The application has no Edit menu, and there is no clipboard support anywhere. Users cannot copy the source's current frame or the previewed picture. They also cannot cut, copy and paste library images between folders. They need standard Cut, Copy and Paste that act on whichever pane has the focus.

The resource ids header lists the framework's standard commands: about, exit, help finder and context help. It has nothing for the edit commands. I am adding ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE using the conventional values 57634, 57635 and 57637. These ids are shared. The main frame's Edit menu, the library frame, the source pane and the edit pane each create an action with the same id, so the menu can look up the focused pane's command by id and trigger it. A separate id per pane would push the menu into knowing every pane's command by name.

Each pane's action owns the Ctrl+X, Ctrl+C or Ctrl+V key. The menu's actions take Qt::WidgetShortcut, because two window-wide shortcuts on one key are ambiguous and Qt fires neither. The menu's enabled state has to follow focus changes and the pane's own enabled state. Tests should check that Copy goes to the focused pane and that the menu item is disabled when no pane offers the command.